The SQLite and Postgres stores each keep their own copy of the same connection-pool logic. Each has a mutex, a condition variable, an idle list, an owning list, and Acquire/Release methods. Each SchemaVersion also borrows a connection by hand and has to release it on every path, including when an exception is thrown. The duplicated code makes it easy for the two backends to drift apart and for a release to be missed. I want one shared pooling implementation used by both stores, and SchemaVersion simplified so it can't leak a connection. Behaviour should not change.

Today SqliteStore and PgStore each own the connections in `all_` and hand out raw pointers from `idle_` under `mutex_`. Acquire blocks on `available_` until a connection is idle. Release pushes the connection back and notifies one waiter. The constructors open the first connection, migrate it, open the rest, and then fill `idle_`. The transaction destructors and the begin-failure path call `store_.Release`. SchemaVersion does its own acquire with try/catch/release. The pooling code in the two stores is line-for-line the same apart from the connection type, so this belongs in a class template over the connection type, stored as a `pool_` member.

A header-only template fits better than a shared base class, because both stores already derive from TreasuryStore and only the storage and locking differ. The pool needs to add owned connections, return the first one for migration, and acquire and release with the same blocking semantics as now. Both transaction classes are friends of their stores, so they can reach `store_.pool_.Release` directly. That avoids keeping forwarding methods on the store. The constructor must still migrate the first connection before the others are opened, which is why the pool needs a way to reach the first connection once it has been added.

For SchemaVersion, rather than keep the manual release dance, I'll go through Begin(false). The transaction's destructor already returns the connection on every path. To run a raw statement I need the underlying connection, so SqlTransaction gets an accessor for `c_`, and I cast the StoreTransaction back to the concrete type. On SQLite this now wraps the query in BEGIN DEFERRED. The read-only transaction is then dropped without a commit, so its destructor probably takes the rollback path; that should be harmless for a single SELECT. The Postgres side should be checked the same way. The SQLite query can return NULL when the table is empty, and Int(0) then probably yields 0, which matches the old result.

The headers lose mutex, condition_variable and, for Postgres, vector, and include the new pool header instead. Tests should check that the schema version still matches LatestSchemaVersion after construction. They should also check that with one connection, SchemaVersion followed by Begin doesn't deadlock, which proves the connection is returned. Finally, concurrent Begin calls beyond the pool size should block and then proceed once a transaction ends.